Saved meal ids are kept as 32-bit values, so restoring a backup refuses a saved meal whose group_id is 2147483647. Meanwhile, a backup whose diary or meal-plan foods point to a ref_id beyond the food catalogue's id space, or whose favourites hold a non-numeric item_id, is not refused by that check. Saved meals should use the full 64-bit row id range like other entries. Restore should refuse any backup whose catalogue references the program could not resolve.

Today `DiaryProof::holdsStorableEntryIds` checks every entry table against `HighestRowId`, except group_diary, which it checks against `SavedMealDB::LastMealId - 1`. This 32-bit cap exists only because `storeMeal` and its callers hand meal ids around as `int`. I'll widen meal ids to `qint64` throughout: `storeMeal`'s return value, the reload handler, and the tree query readers, which must switch from `toInt` to `toLongLong`. Once that is done, group_diary can use `HighestRowId` like the others, and the proof no longer needs savedmealdb.h. The other option is to keep the cap and only adjust the message, but that leaves saved meals as the one entry kind with a smaller id space for no remaining reason.

The new check covers references into the catalogue: food_diary.ref_id, food_mealplan.ref_id and favorites.item_id. SQLite sorts text and blobs after every integer. So an indexed look for the first value above the allowed bound finds an oversized number and a stray string like 'five' in a single query. The error must name the table, column and value. In this test file, the group_diary case moves to 9223372036854775807, and I'm adding one case with a ref_id of 4294967301 and one with a text item_id. `sharedMealWithAPrivateFood` has to hold the meal id as `qint64`. The saved-meal tests should also pin down that the store refuses a meal once `HighestRowId` is taken.